The sample data in this file, along with the neighbouring tests and the example, still uses a particular vendor's vocabulary. Examples are the classes "Item", "ItemRevision" and "Dataset", property names like "object_name" and "owning_user", and the relation type "contents". The fixtures should use neutral, made-up names instead, so they show the library's behaviour without suggesting they mirror any real product's schema.

This file builds generated fixtures. A seeded Source picks class names from classNames, and each property takes its name by index from a fixed table of six. The property at index 2 always carries a uid as its value, because it is a reference. smallRequest builds a CreateFoldersInput with the relation type "contents". All of these strings are vendor-flavoured, and the serialiser never reads their meaning. I can swap them one for one: "Part", "PartRevision" and "Document" for the classes, "title", "summary", "keeper", "madeOn", "changedOn" and "kind" for the properties, and "holds" for the relation. Both arrays must keep their sizes of four and six, and each name must stay in the same position. That way the index-based switch still matches: "keeper" replaces "owning_user" as the uid reference.

The seeds stay the same and only the string contents change. That means generated sizes shift slightly, and any expectation that depends on exact output bytes probably needs a look. The other tests and the example that hard-code "contents", "object_name", "ItemRevision" and similar names must move to the same vocabulary in step. That keeps the project consistent, and their expected XML must be updated to match the new strings.